The game client has no way to start itself. Nothing at launch opens the log, reads the launch line, starts the communication thread, connects to the server or checks the version. Nothing builds the main window around the game's view, and nothing enters the room or match once the game data has arrived. Each game would have to rebuild this sequence. The framework should do it, and each game should be able to replace single steps. Every start-up or entry failure must show its reason for a fixed time, tell the hall, and close cleanly. Offline runs must still work.

Today CGameFrameApp has an ExitInstance that closes the game connection and stops the communication thread, but there is no matching start. Nothing overrides InitInstance, and the application never makes or holds its frame window. The only view-related member is the raw frameView_ pointer. When the view reports that the game data is ready, the game has nothing on the application to call to enter. So start-up, connecting, window creation and entering are all missing, and the teardown side only half exists.

My plan is to override InitInstance and have it do the start-up in order: the log, the launch line, the socket window class, the side-panel buttons, the communication thread, then the connection. It returns false when the program must end, and the user has already been told why. ConnectServer does the connect and the version check and does nothing offline. Both failure paths go through one private FailStartUp helper. It shows the text as wait text for a given time, tells the hall, and answers 0. The connect failure waits 2000 ms and the version failure 3000 ms, so the timings live in one place.

Entering gets a virtual EnterGame that picks EnterMatch or EnterRoom by match mode. Both share a private EnterWith(bool), because they differ in the request sent and the network report. EnterRoom also starts the network report. A refusal shows its text for 2000 ms and closes the main window with 0. Offline they answer 1. I make these virtual, and CreateMainFrame too, so a game can replace single steps. A protected OpenMainFrame takes the game's own CGameFrameWnd subclass, makes it the main window, fills it with CreateFrameView's view and keeps ownership in mainFrame_. I also add LeaveTableAndClose and ShowTextAndQuit, which shows the text for 5000 ms and then closes the main window. A forward declaration of CGameFrameWnd keeps the header free of the window's header. The source file includes it instead.

Ownership is the delicate part. The engine destroys its root view together with the window, so the view pointer can outlive what it points to. The window therefore needs a step on destroy that detaches the frame view when it is the window's root. GetMainFrame must be null both before creation and after destruction. The destructor must reset mainFrame_ before StopCommThread, so the window goes down while the thread still exists. ExitInstance moves in the source, and its comment should now also mention closing the log, which probably belongs with start-up.

For tests, InitInstance has to be reachable from the test application. The test application's CreateFrameView should return a recording view that fills its area with a flat colour, so a window really shows something. That view's OnGameDataReady calls EnterGame and records the result. A test should pin down that an offline run enters with 1 and gets a main frame. It should check that GetMainFrame becomes null and the frame view is detached once the window is destroyed. It should also confirm that refusals and connect or version failures answer 0 and show their text.